The rules that sort equation-node types into groups are written out again in several places: the update walk, the derivative walk, the simplifier, and the tape compiler. These groups are value leaves, argument chains (sum, prod, min, max), and the two "spine" sets of operators walked in a loop. The copies must agree, and keeping them in step by hand is fragile. Each classification should be defined once and shared, so that a node type added or moved later changes every consumer together.

Today the tape compiler has its own isLeaf, isChain, onUpdateSpine and onDerivativeSpine in an anonymous namespace. These match logic found elsewhere. The update file's onSpine uses the same ranges as onUpdateSpine: NODE_EQUATION through NODE_ROUND, and NODE_ABS through NODE_COTH. The derivative file's onSpine lists the same cases as onDerivativeSpine. The simplifier carries an isVariableLeaf. EqNode::evaluateEnd and derivativeEnd spell out the same leaf case lists inline, including the bare literal 15, whose meaning is unclear. I am keeping it as-is rather than guessing at a name.

I am moving these predicates into one shared header, node_classes.h, and including it in each consumer. The compiler's isLeaf becomes isValueLeaf and isChain becomes isArgumentChain. The two spine names stay. isVariableLeaf keeps its name and becomes available to the derivative walk. I am not keeping each file's private copy and adding cross-file comments, because that is exactly the drift I want to remove.

The value-leaf set is isVariableLeaf plus NODE_REAL, NODE_INTEGER, NODE_ANY and NODE_METHOD. derivativeEnd must therefore test isVariableLeaf before its switch, so that NODE_REAL, NODE_INTEGER and NODE_METHOD keep their own cases (zero, and the method sum). evaluateEnd can test isValueLeaf first, because every value leaf returned value_ in the same way.

The shared header has to keep these as inline or otherwise ODR-safe definitions, since several translation units include it. Tests should confirm that compiled tapes, update, and derivative give unchanged results for each leaf kind, including type 15. They should also confirm a chain node and a spine-range boundary type such as NODE_ROUND or NODE_COTH.